The GUI test sources don't match the project's code style. In several test files the includes are out of order, and many lines run well past the column limit: long EXPECT_EQ calls, QStringList literals, streamed failure messages and lambda bodies. That makes the files awkward to read and review, and any run of the formatter over them produces a large, noisy rewrite. Bring these test files in line with the usual formatting: sorted includes and wrapped long lines. No test should change in meaning, and every expectation should stay exactly as it is.

The review-window test file places the "TestSupport.h" include before "ReviewWindow.h". Every other quoted header in that block is in alphabetical order. Several statements also run past the line width: the four-cell row0 QStringList, the EXPECT_EQ that compares it against the expected strings, the EXPECT_EQ on the "alternative-2-1-0" button with its streamed note about 隗嚣's given name, and the EXPECT_EQ on the whole-names entries. The same goes for the EXPECT_TRUE on the "第 2 行已被改动，没有改写" message, the check of the names_en.txt contents, and the RomanizeName call in the whole-names editor test. None of this is a behaviour problem. It is layout that the formatter would rewrite on its next run, so it should be settled in one pass.

I'm approaching this as a purely mechanical reformat and not hand-editing to taste. The companion test files get the same treatment: sorted Qt includes, sorted standard headers, "TestSupport.h" and "FakeDialogs.h" moved into their alphabetical slots, and long chained calls such as windowIcon().pixmap().toImage().convertToFormat() broken one call per line. Mixing in any cleanup beyond layout would make this hard to review. The point is that a reviewer can confirm nothing but whitespace and include order moved.

Reordering includes is the one step that could in principle change meaning, if a header relied on being included after another. I would expect these headers to be self-contained. Still, the build itself is the check. Moving "TestSupport.h" after "ReviewWindow.h" must still compile, and so must the matching moves elsewhere. In one file the system headers sys/stat.h and unistd.h end up ahead of map and optional. That is a sorting result, not a regrouping, and it shouldn't matter to the compiler.

The wrapping has a few traps. String literals must stay byte-for-byte intact, including the CRLF-laden expectation "De-hua Liu\r\nZeng Shen (checked)\r\nJia Yue\r\nXiao Wei\r\n" and the Chinese text. Line breaks may only fall between tokens, never inside a literal. Parentheses that protect commas inside EXPECT_EQ arguments, such as the wrapping around the QStringList and the std::vector of DictionaryEntry, must survive. Without them the macro would split the braced initializer into extra arguments. The streamed "<<" messages continue on an indented line and stay attached to their assertions.

Nothing outside the tests needs to change. The production code isn't touched. If the project keeps a formatter configuration, it should be left alone, since the goal is to match it.

No new test is called for. The evidence that this is right is that the whole suite builds and passes unchanged. The ReviewWindowTest cases still see three rows and the alternative button texts. The read-back of names_en.txt still matches. The whole-names editor test still gets "Shen Zeng". Running the formatter over these files afterwards should then produce no further changes.